Session tests cannot check a file whose exact name is unknown in advance, such as one carrying a generated or timestamped part. They should be able to write a '*' in a file path and have it match the single file it names, as the shell does. Separately, key lookups ignore Shift, so a shifted named key can be sent as the wrong keysym.

Today bytesOf takes the path literally. It returns the file's bytes if fs::exists says the path is there, and "none" otherwise. A session that expects a file written under a name it cannot predict therefore has no way to refer to it. I want to expand the path with glob first. I use the match only when glob succeeds and returns exactly one path. Otherwise I fall back to the literal path, and the existence check turns that into "none". This keeps zero matches meaning "no such file". An ambiguous pattern matching several files also gives "none" unless a file with the literal name exists. I'd rather that than pick one of the matches arbitrarily. globfree runs in every case. The header comment describing "expect file" needs a sentence about '*'.

keysymOf currently matches a NamedKeys entry on key and character alone. Two entries that differ only by Shift therefore collapse into the first one. I also compare named.shift with event.shift. This presumes that NamedKeys has a shift field and that InputEvent carries shift, which I still need to confirm. Tests should cover these cases: a '*' path with one match, a '*' path with no match, and a shifted named key that resolves to its own keysym.